The check that runs before a programmer touches the board only looks at files whose names mark them as HEX. Firmware given as S-records or ELF is never checked, so a damaged file of either kind can start a session that fails partway through. Every non-binary firmware file should be checked first, and a damaged one refused with its reason before any programmer starts.

Today `refusalBeforeStart` refuses a symlink loop, then returns nothing for the STC families or for any file `isHexFileName` rejects. Otherwise it runs `readHexFile` and turns the result into text with `damageText`. The file name is what decides whether the file gets checked, so S-record and ELF files skip the check. The other places are moving to the shared firmware image model: the STC engine and the command line now load S-records, ELF and placed binaries through it. So I'll detect the format from the file with `firmware::formatOf`, skip only `Format::Binary`, and use `firmware::load`. If its status is `Damaged`, its reason becomes the refusal text. That gives one loader for every format, and I don't need separate HEX, S-record and ELF readers here. The STC families still bail out early because their programmer checks the file itself.

Detection now looks at content, so an executable named .hex is probably read as ELF. The existing test for "binary junk named .hex" has to expect the ELF damage message instead of the HEX line error. Tests should also check that a damaged S-record or ELF file is refused before the port opens, and that a plain binary still passes.